Migrating alert definitions usually needs the same few edits: renaming a parameter key, replacing a value (under one key or under any key), and renaming a condition. Today each front end has to write these as its own callback, so `vantrel edit` and the Python module can drift apart. These edits should be described once as plain data and applied the same way everywhere. Also, a text containing a CR should be accepted as one line of a "lines" or "tsv" batch, and library messages should not refer to command-line flags.

Right now `Rewrite` takes an `Edit`, which is arbitrary code, and `Decide` works out whether that code changed anything. Every caller writes its own closure, so nothing guarantees the CLI and the Python binding rename keys or replace values the same way. I'll describe the three common operations as data: an op, an optional key, `from` and `to`. Steps apply in order to every record and leave the combination alone. `kAnyKey` ("*") marks the value replacement that ignores the key. `ApplySteps` reports whether any step matched. That is different from whether the records changed, since renaming a key to itself matches but changes nothing, and the header comment has to say so. `StepsEdit` wraps the steps so the existing `Rewrite` path still works.

I'm adding `RewriteWithSteps` under its own name rather than as an overload of `Rewrite`. An overload would stop a binding from taking `Rewrite`'s address without a cast. Because the steps say whether they matched, this path can make the decision without keeping a copy of the records to compare. That probably makes the `SameRecords` helper in the explain code unneeded, though I need to check that nothing else uses it.

`RewriteLimits::single_line` should forbid only LF. A line whose text ends in CR is then ended by CR LF, and the writer needs checking to confirm it does that. Messages that mention `--bytes latin1`, `--max-causes` or `--batch lines` should be worded without flags. Tests should pin down step order, matching under `kAnyKey`, a self-rename counting as matched, and a CR-ending line passing in "lines" mode.